Running the stepper-motor program without a display fails badly today. Even --help and --version need the toolkit to start, so they cannot be used over a plain terminal. With no display the toolkit aborts with its own English message. A SIGTERM, SIGINT or SIGHUP kills the program at once, even in the middle of a run, and 0 is never written to the port. The wanted outcome has three parts. Help and version work anywhere. A missing display gives a French message and exit status 1. An end signal stops a run the way Escape does, or quits at rest the way "Quitter" does.

Today main builds the QApplication first. lireOptions then relies on QCommandLineParser's addHelpOption and addVersionOption, which print and exit. So help and version only work once the toolkit is up, and that needs a display. I will scan the raw arguments before the toolkit starts and recognise -h, --help, -?, --help-all, -v and --version. The value after --port is skipped, and the scan stops at "--". The help and version text then comes from plain functions, so nothing graphical is needed. lireOptions keeps only the real options, but it must now refuse unknown options and stray arguments with a French erreur, not only a bad --port. The help and version handling leaves the parser, so nothing there prints and exits on its own anymore.

For a failed start, a scoped guard class around emplacing the QApplication holds back the toolkit's messages. If construction cannot succeed, it prints a French text from messageSansAffichage and exits with 1 instead of aborting. For signals, main hands delivery to the event loop. While the failed-opening question is up, an end signal acts like "Quitter" there. Once the windows exist, terminerSurSignal on Form1 does the work. A run in progress stops as on Escape with 0 written, and at rest the program ends without a write. ouvrirFenetres also gains an optional ReveilJournal, passed through to the bench, and I forward-declare it here. Tests should cover demandeImmediate, including a --port value that looks like --help and arguments after "--". They should also check that lireOptions rejects unknown options and that the signal-during-run behaviour holds.